The command-line batch tool never loads any Susie plug-ins. Images that only a plug-in can decode, and archives that only an archive plug-in can open, are not usable in batch runs, even though the GUI setup already configures them. Batch runs should use the same plug-in folder, thread-safety switch and enabled plug-in orders as the stored settings. If those settings cannot be read, the run should still go ahead without plug-ins.

Right now main reads the profile, sets up the batch objects and moves on to ErrorLogForm without touching plug-ins. The prober in the other file is about to call ProbeSusieImage, and the archive extraction hook is registered by the plug-in host. Without a load step in this program, both paths stay empty. The settings are in section "SPI" of TessivoPlus.cfg, with the profile as a fallback. ReadPluginSettings already handles that choice and defaults an empty folder to ProgramFolder + "SusiePlugin", so I should call it with the loaded Ini rather than parse the file myself. I then parse both order strings and load with the thread-safety flag, which is anything but LongFalse.

A config file that exists but cannot be read raises ETessivoError. I don't want that to abort a batch run as a usage error. Plug-ins are optional, so I catch the exception, print a one-line notice naming the cfg path, and carry on without plug-ins. The load has to happen before ErrorLogForm and before any probing. ReleaseProgramPlugins must run before FreeBatchObjects and FreePixio on the way out. The early Fail returns before the load probably need no release, but that is worth checking.

Tests should cover four things. A missing cfg falls back to the profile. A broken cfg produces the stderr notice and an otherwise normal run. A plug-in-only image is probed. A failing archive member is logged through PutLoadError instead of crashing the run.